When the non-linearity table path already exists as a named pipe instead of an ordinary file, saving the table does not cleanly refuse. Saving should fail and leave the pipe as it was, like the trace and report savers, so a stray special file cannot hang or swallow the table.

Today `NonLinearityTableBuilder::save()` creates the folder, opens a `QSaveFile` on `NonLinearityEliminationProcessor::tableFilePath` and writes. Nothing checks what kind of object sits at that path. If it is a FIFO, the open probably either blocks waiting for a reader, writes into the pipe, or replaces the pipe with a regular file. None of those is a refusal. The trace saver and the report generation are getting the same guard, so I reuse the shared `SaveTarget::accepts` check before `file.open` rather than write a separate file-type test here. That keeps one rule for every save target.

The test gets a new case in this file, using the shared `Fifo` helper. It creates the `non_linearity` folder and places a FIFO at `tablePath`. It then feeds a valid flat trace of 5001 samples so that `readTrace` and `smooth` both succeed. That way the failure can only come from `save()`. The test asserts that `save()` returns false and that `fifo.untouched()` still holds, which pins down both the refusal and that the pipe is left alone.